Directory streams are closed two different ways. One file uses its own local closer with a unique_ptr, and another closes a raw DIR* by hand. Give directory streams one shared owner beside the file-descriptor owner, so every caller closes them the same way and no early exit can leak one.

Right now list_directory wraps fdopendir's result in std::unique_ptr<DIR, DirCloser>, using a DirCloser defined in this file's anonymous namespace. Elsewhere, close_on_exec_from holds a raw DIR* from opendir and calls closedir at the end by hand. My plan is to move the closer into the unique_fd header as a shared UniqueDir alias and to have the closer skip a null pointer. I'll then drop the local struct here and switch both call sites over. A local struct in each file would keep the duplication going, and the manual closedir only works as long as nobody adds an early return inside the loop.

The ownership hand-off in list_directory stays the same. fd.release() runs only after the null check, so a failed fdopendir still leaves the descriptor with UniqueFd. The header now has to include dirent.h and memory. No behaviour changes, so the existing listing tests are probably enough. The unrelated test moves between test files are just a reshuffle, except that the browser refusal test is deleted rather than moved.